The screen-reader test of the log-in page, run in German, only checks whether controls are told at all. It does not catch a control that reads out the same English words in German as in English. The test should flag such untranslated names and report a missing window or an invalid form as faults, not abort.

Right now the log-in test loads the locale, builds a LoginPageFixture at the given width, waits with QVERIFY for the window to be active, types the credentials, and waits with QTRY_VERIFY for the page to be valid. It then hands m_walk.through's faults to verifyToldAll. A German run therefore never compares what it tells against English. The walker's new inLanguage takes a callback that receives the language. For a locale starting with "de" it runs that callback in English first, and then in the locale. So I wrap the whole setup in that callback, and the scope guard resets to English after each run.

The callback has to return a QStringList, so QVERIFY and QTRY_VERIFY cannot stay inside it. I replace them with qWaitForWindowActive and QTest::qWaitFor checks that return a one-line fault instead. The log-in page has no shown data, so I pass no isData predicate. A test should pin down that an untranslated label fails the German run, and that the English run stays unaffected.